When a signal plot in Area style is zoomed out far enough to be drawn in dense mode, the filled area under the curve always takes the series colour. Points that have their own colour, such as those marking a suspicious or excluded interval, lose that colour once zoomed out, even though the sparse drawing shows it. The dense area fill should use each column's point colours. Where a column mixes colours, the one that differs from the first point should win, so flagged intervals stay visible at any zoom level.

Today `paintDense` builds a single vector of vertical `QLineF`s, one per non-empty column whose top lies above `plot.bottom()`. It then strokes them all in one `drawLines` call with `m_color` at alpha 150. `m_pointColors` is never consulted, so a per-point colour that the sparse path respects is flattened into the series colour. The fix has to pick a colour per column. That rules out the single batched draw. Grouping lines by colour into several batches is possible, but a per-column `setPen` plus `drawLine` is simpler. The column count is bounded by the plot width, so the cost is modest.

For each column I start from the colour of `col.first` and scan forward up to, but not including, `col.last`, stopping at the first index whose colour differs. That index's colour is used, so a single flagged point in a column of normal ones still shows. A lookup helper falls back to `m_color` when an index is past the end of `m_pointColors` or the stored colour is invalid, which covers series with no point colours at all. The scan also stops at `m_pointColors.size()`. Whether `col.last` is inclusive or exclusive needs a check against how `ColumnSpan` is filled. Alpha 150 and the early skip when top is not above the bottom stay the same. A test should render a dense Area series where one point in a column has a distinct colour and check that the column's fill shows that colour. It should also check that a series without point colours still fills in `m_color`.